Each conversion now starts an ffprobe run alongside FFmpeg just to learn how long the source says it is. That run should be avoided when the conversion is clean. Sources that are cut short must still get the warning about what was lost, and their readable part must still be kept. This includes an AVI file cut exactly between two chunks, which FFmpeg reads without any complaint. That case needs a test so that it stays covered.

Today `makeMovie` starts `startLengthProbe` before FFmpeg and waits on its result in `checkCompleteness` whenever the probe started and the output has content. This is why a cut AVI is caught even when FFmpeg says nothing about it. I am changing that. The source's headers are read first, and ffprobe runs only when they give no length and FFmpeg wrote error lines. A reasonable worry is the source that is cut short yet has FFmpeg's full approval. The existing "cut AVI" row probably ends mid-chunk, so FFmpeg complains and that path would not prove much. I need a file that gives no error lines at all, so that only the header reading can notice the loss.

In the test file I add a helper that builds such a file from whole.avi. It finds "movi" and steps chunk by chunk, reading each little-endian size and rounding it up to even. It stops at the first chunk boundary at or past two thirds, or at "idx1", or when fewer than eight bytes are left. Then it writes the bytes up to that boundary. Two checks guard it: one that "movi" was found, and one that the cut falls below three quarters of the file, so the result really is short. The file joins the damaged-source rows. That pins down that the warning still appears and the readable part is kept when FFmpeg stays silent. The parser also gains the container-wide duration for Matroska, which has its own unit tests.